When a small number is turned into text, it comes out in exponent form, such as 1E-05, even when a spreadsheet would write it out in full as 0.00001. Text built from such values should match what the spreadsheet shows. Exponent form should be used only when the full decimal would be too long.

Today numberText simply returns generalForm(n). For small magnitudes that gives a mantissa followed by "E-" and an exponent. The intended rule is different. A small number is written out in full while that takes at most 20 characters, so 0.00001 and 0.000000056789012345 are written in full, but 1.23456789012346E-05 keeps its exponent. I keep generalForm as it is, since it probably has other callers, and rework its output afterwards. Only results containing "E-" are affected. Positive exponents and plain forms pass through unchanged.

For the conversion I drop a leading minus and remember it. I take the mantissa digits without the decimal point. An exponent of k means k−1 zeros after "0.". If two plus the zeros plus the digits comes to more than 20, I return the exponent form. Otherwise I build the sign, "0.", the zeros and the digits. The sign does not count toward the 20.

Tests should pin down 0.00001, the exactly-20-character case 0.000000056789012345, the fallback for 1.23456789012346E-05, and a negative small value keeping its sign.